The 6×6 Kelvin-matrix inverse has only indirect coverage. Nothing checks it directly against a general-purpose inverse, either for a full matrix or for a transversely isotropic (TI) pattern matrix, which takes a faster block route. The inverse sits under the batch stiffness and T-matrix work, so a wrong pivot or a lost zero pattern would spoil results silently. It needs a direct regression test.

The existing tests in this file cover the 3×3 cofactor inverse, including the singular case that gives non-finite output. The Kelvin inverse has two routes: a fixed-size decomposition for general matrices and a block fast path for matrices with the TI zero pattern. The fast path probably inverts the upper 3×3 block and the three shear diagonal entries separately. Neither route is compared against a trusted reference, so I will use Eigen's partialPivLu().inverse() as that reference.

I want two inputs. The first is a dense matrix with sin-generated entries and 4 added on the diagonal, so it is well conditioned. The second has the TI pattern and a tiny 1e-3 in its top-left corner, so the 3×3 block cannot be solved without pivoting. Its shear diagonal holds a positive value, a negative value and 1e-9. I compare both matrices entry by entry, with a tolerance of 1e-14 times the largest entry of the expected inverse. For the TI input, I also check that the inverse keeps the TI pattern, using has_ti_pattern. Finally, I check that inv(5,5) equals 1.0 / 1e-9 exactly, which assumes the fast path takes the reciprocal of each diagonal entry directly.